The single-worker payroll breakdown shows withheld income tax and stamp duty on one combined line, "Kesilen Gelir / Damga V.". Each should have its own caption, with income tax under "Kesilen Gelir Vergisi", so the screen reads like a proper payroll sheet and each deduction can be checked separately.

The MonthlyScreen test SingleWorkerViewShowsWhatTheRunStores opens the single-worker view and looks each value up by its caption through view.valueOf. The captions it checks are the two totals, "Sigorta Hissesi (i)", and the combined "Kesilen Gelir / Damga V." line, and each value is compared with the matching stored figure from the run. I am reworking the WorkerBreakdown layout so deductions sit on separate lines. Income tax moves to "Kesilen Gelir Vergisi", and stamp duty probably gets its own row. The combined caption then no longer exists, so the lookup on the old text would fail.

The test's purpose stays the same: the view must show exactly what the run stored. So I only retarget the fourth check to the new income-tax caption and keep comparing it with stored(4). I won't change what stored(4) means. The stamp-duty row will likely want its own check once its stored column is confirmed, and that still needs a look.